The start-up intro (logo fade, notice and cover) is timed from process launch. Any time spent generating art, building the interface or opening the window eats into the animation, so a slow start cuts the intro short. Its timing should instead begin when frames start being drawn.

The startup-sequence tests pin a fixed clock and set `process_start_ms` to 1'000'000, which suggests the intro phases are timed from process launch. The `t <= 2.0` logo ramp, the notice fade and the closing phases are all keyed to seconds since that start. Launch cost is therefore folded into the intro. I could simply overwrite `process_start_ms` when the frame loop begins, but that loses the launch timestamp. The idle measurement still sets `process_start_ms` at the top of main. So I am giving the intro its own `start_clock_ms`, probably declared in `shell/app_callbacks.h` and set when the frame loop starts. `seconds_since_start` in the sequence will read that instead.

In the fixture I am including that header and setting `start_clock_ms` to the fixed base instead of `process_start_ms`. Because it is a global, TearDown resets it to 0 so one test cannot leak it into another, mirroring the clock reset. The tests should still show the phases timed relative to `start_clock_ms`, such as the logo ramp up to 2 s and then the hand-off to workspace preparation. Whether the real callbacks set `start_clock_ms` exactly once, at the first tick, still needs a look.